The password lock, the speech menu and the settings loader refer to menu items by string names and to password requirements by bare numbers 1 to 3. A typo in a name or a wrong number compiles fine and fails silently at run time. The "wait, pumping events, until something happens or time runs out" loop, including its handling of the clock passing midnight, is also written out separately in the password dialog and in the speaker. I want menu items and password requirements named by checked types, and one shared bounded wait, with no change in behaviour.

Today `PasswordLock` keeps `kRequirement` and `kCreate` as `QString` names and takes `int which` in `wouldAsk` and `CheckPass`. The speaker passes `kSettingsPassword = 2` for "Required to Change Settings", and the tests pass 1, 2 and 3. `DoPassWord` runs its own loop. It computes the time waited modulo `kSecondsPerDay` so that midnight does not break it. It refuses when the dialog is gone, is hidden, or has waited more than `kWaitSeconds`, and otherwise shows the seconds left and pumps events. `Speaker::waitUntil` repeats the same idea with a slightly different wrap (it adds a day when the value is negative) and a `>=` bound where the password loop uses `>`.

I am moving both loops onto one helper that takes the clock, the pump, a limit and a predicate, and reports whether the predicate came true. For the password dialog, the predicate is true once `PassResult` is at least 1 or the dialog has vanished or been hidden. Otherwise it updates the countdown, using a shared "seconds since" that handles midnight, and returns false. After the wait, a timeout or a vanished dialog leaves `PassResult` below 1, and I force it to 1, which is a refusal, as before. The exact boundary of the shared helper (`>` against `>=`) still needs a look, because the two old loops disagree on it.

For requirements I use an enumeration whose values must stay 1 to 3. The menu index is still an int, so `wouldAsk` casts it, and the order (Exit, Settings, Game) has to match the old numbers. Menu names become a typed id across the lock, the speaker, the settings loader and the tests.

The tests should pin down four things: nothing is asked while loading, Enter confirms while Escape and the close box refuse, an unanswered or vanished dialog is a refusal, and the countdown still shows in the expected steps.